Converting text from a declared charset to UTF-8 allocates a scratch buffer four times the input's size. That is fine for header words, but whole message bodies of several megabytes now go through it. Large bodies should convert correctly without that memory cost.

Today CharsetToUtf8 sizes its iconv output buffer at 4 * text.size() + 16 and fills it. For a body of megabytes, that buffer is written in full, so the memory is really taken. The source view now decodes each part's body as a whole in its declared charset, and falls back to windows-1252, so this path sees large inputs. A bounded chunk of at most 64 KiB keeps memory flat. I reserve the input's size in out up front, so appending chunks does not reallocate repeatedly. I keep the minimum with the old formula, so short header words still get a small buffer.

With a bounded chunk, the buffer can be full when the loop ends. The shift-state reset call then has no room for the sequence that returns a stateful charset to its initial state. So I flush before that call, as well as after it. I still need to check that the loop flushes on E2BIG, because that now happens routinely. A test should convert a body well over 64 KiB, including multibyte characters that straddle a chunk edge, and compare the result exactly.